When a TFTP transfer fails because the peer sends an ERROR midway or an OACK with an option nobody requested, the user sees "Illegal TFTP operation". The message should read "TFTP: Illegal operation" instead, so TFTP failures are worded consistently and clearly marked as coming from TFTP.

The retransmission test runs a simulator with two controllers. One injects an ERROR in place of data block 5 or ACK 5 (tftp_error_at=data5|ack5). The other answers with an unasked option in the OACK (tftp_oack_unasked=1). For both, the test expects the literal text "Illegal TFTP operation". The client-side TFTP code is being reworked, and there is a new tftpwindowsize setting for flash reads and uploads. As part of that, the illegal-operation failure now reports "TFTP: Illegal operation", so the expectations here have to follow the new wording.

I keep both entries as the same exact string rather than relaxing the check to a substring such as "Illegal". That keeps the user-visible text pinned, and it confirms that both failure paths, a mid-transfer ERROR and an unexpected OACK option, still end up with one identical message. The production string where the message is built needs the matching edit. Any other tests, docs or callers that compare against the old wording still need a look, so nothing keeps expecting "Illegal TFTP operation".